The radio session's state (frequency, busy flag, connected radio) is plain public data. Any code, including tests and screenshot scenes, can write a frequency straight in without going through the session. I want that state readable only from outside and changed only by real radio results, so the display and the logging cannot drift from what the radio reported.

Today MainWindow reads radio_session->frequency_hz, radio_busy and radio as public members. Tests, benchmarks and screenshot scenes assign frequency_hz = 7'041'000 or call reset() on it directly. That bypasses whatever the session does when a real tune or disconnect result arrives, so a fixture can reach a state the program never could. Once the members become private behind read-only accessors (frequency_hz(), busy(), radio()), every reader in MainWindow, such as _station_now, offer_qso_log, _radio_changed, _show_frequency and retranslate, switches to the call form. Writers go through _radio_completed with a Tuned or Disconnected result instead.

I chose that over adding a public setter, because a setter would keep the same back door open. In this file the only change is the read in _station_now, plus moving the translations include into sorted order. The tests that change band must still show the band marks updating after a Tuned result, and falling back to "unknown band" after Disconnected.